Searching "бронхит острый" puts "Бронхит, не уточненный как острый или хронический" above J20 "Острый бронхит". Within a group, the ranking prefers the family's unspecified member before it looks at name length. The unspecified name wins even though it carries extra words the user never typed. The record with fewer words beside the query's should come first. Words that only say "unspecified" should not count against a name. The fix must not make building the index or running the first query noticeably slower.

Today `Unspecified` lazily scans a record's folded name for the stem "уточн". It checks whether the text just before a hit ends with "не", "не " or "без ". It caches the answer in `UnspecifiedState` as 0 (not asked), 1 (no) or 2 (yes). The cache fills only for matches, so building the index does not read every name twice. The ranking uses this flag as a tiebreak right after code length. That is why the long unspecified bronchitis name beats "Острый бронхит". The flag ranks ahead of any measure of how much else the name says.

I want a new tiebreak, "fewer words beside the query's", placed before the unspecified flag. `RankMatches` then needs the query's word count as a parameter, and its callers need updating, probably in the results list. Counting words needs a pass over the name just like the unspecified check does. So I am folding both into one tokenizing pass, `NameFacts`, and caching the result in one byte. 0x80 marks the byte as known, 0x40 is the unspecified flag, and the low six bits hold the word count, capped at `WordCountFacts` (63). `Unspecified` and a new `NameWords` become inline readers in the header. I am not adding a second cache vector, because it would double the lazy bookkeeping for no gain. The constructor initializes `Facts` to 0 in place of the old vector.

Tokenizing by `IsWordByte` is more exact than the old substring search. A word beginning with "неуточн" counts as one unspecified word. A word beginning with "уточн" whose previous word is exactly "не" or "без" counts as two, since the negation is its own word. The word count is the number of words minus those free ones. Two edge cases need care. Lumping "без" with "не" into two words keeps "без уточнения" from costing anything. Stray punctuation between the words must not break the previous-word check. The clamp with `std::min` keeps the count out of the flag bits. A name made only of unspecified words gives zero, never a negative number.

A test should pin "бронхит острый" to J20 first, and the existing "грипп" and code-first examples must still hold. I am also adding a first-query benchmark that builds a fresh list each iteration. That measures the cost of filling the cache cold, which is where the extra tokenizing shows up.